The widget classes behind the interface's controls carry short T-prefixed names (TLabel, TImage, TComboBox, TDriveComboBox, TDirectoryListBox, TBevel). The prefix tells a reader nothing. It also sits awkwardly next to ui::Label, ui::Image and the other interface-side types, so it is easy to confuse the Qt widget with the control it draws. Some header names are unclear in the same way. I want these classes, and the files that hold them, named plainly as the Qt widgets they are, with no change in how any control looks, behaves or is announced to screen readers.

Today TLabel is a QLabel that shows plain text only. It sizes itself from the core::ControlLayout it is given and shortens text that does not fit in the middle with an ellipsis. When the text is shortened and no tooltip is set, it shows the whole text as a tooltip, and it emits clicked() through a ClickTracker. Because the windows place controls by hand, TLabel installs a LabelTextWatcher as the parent's layout, and its invalidate() finds the direct TLabel children and calls followText() on them. TImage is a plain QWidget that paints a shared picture, optionally transparent or stretched, exposes its shape, and also emits clicked(). Nothing about this behaviour is wrong. The problem is only the names.

The T prefix is the issue. It carries no meaning of its own, and these classes live beside ui::Label, ui::Image, ui::ComboBox and the rest, which are the interface-side controls. Someone reading the widget factory sees TLabel created for a ui::Label and has to work out which is which. I am giving each widget class a name that ends in Widget and says what it is. For the directory list, a name about folders reads better than a mechanical rename. I am also renaming the headers whose names are vague (drive_combo.h, drop_down.h, layer_impl.h) so they match the classes they declare.

I am doing a real rename rather than adding a using-alias or typedef. An alias would leave two names for one class. It would also not touch what Qt reports: moc takes the class name from the class itself. The accessibility code in readerSide compares metaObject class names against string literals ("TLabel", "TImage", "TComboBox", "TDriveComboBox"), and renameForReaders calls inherits("TImage"). Those strings only change if the class really is renamed, and they must be changed by hand in the same step. The compiler will not flag them, and a mismatch would quietly drop labels, images and drop-downs out of PlaceAccessible and DropDownAccessible.

This string matching is the edge case that matters most. findChildren<TLabel *> in the watcher goes through qobject_cast, so the compiler catches it once the type is renamed. The literals do not get that check. I also need to check that none of these classes ends up inside a namespace after the rename. If one did, its meta class name would be qualified and the plain literals would probably stop matching.

Beyond this file, the rename has to reach several places. The class declarations go in the header, and the factory that builds each widget kind and connects its clicked or changed signal needs updating. So do the accessibility code and the tests that call widgetOf<TLabel> and widgetOf<TImage>. The combo box, drive combo box, folder list and bevel classes and their own files need the same treatment, and every include of a renamed header has to be fixed. The comment above LabelTextWatcher names the label class, so I am updating it too, keeping the comment accurate. The method bodies stay exactly as they are.

For tests, the existing window tests already pin the behaviour that must not move: cursor shapes, fonts, self-sizing, and middle shortening with a tooltip. They only need the new type names. Since the accessibility matching is where a silent break could happen, a test should check that a label and an image still get the place interface and that a combo box still gets the drop-down interface for screen readers. That way a stale class-name string fails loudly instead of only changing what a reader hears.